Printing to a PDF file has several problems. An aborted job leaves a file behind or damages an older file. Thin lines come out as bloated output. On a machine with no printer queue, the print dialog offers no sensible file. Applications also need Windows-style device queries on the selected printer without starting a job.

Today the printer's private state holds the QPrinter plus a QPainter and a TCanvas that BeginDoc creates directly on that QPrinter. So the painting goes straight into the selected output file. Abort calls printer.abort() and ends the painter, and probably leaves a partial file behind. I want the QPrinter in Impl to be only the selection, which the dialog edits and each context copies. Jobs then run through a separate context object that BeginDoc, NewPage and EndDoc drive. That means the painter and canvas members go away, along with the QPainter include. I am not patching Abort in place, because the context model also answers device queries when no document is being printed.

The print dialog needs to remember the file name it offered on its own. With no queue, it should keep re-offering a PDF named after the title until the user types a different name. So Impl gains an offered file name, and PrinterAccess gains an accessor for it. The tests should pin down these cases:
- An aborted job leaves no file behind and leaves an older file unchanged.
- Thin lines keep the file small.
- The information context reports the selected resolution and page size.
- A PDF selection with no file name gives no device context.